The skyline matrix-vector product accepts an m by k shape even though a skyline matrix is square by definition, so a non-square call goes on as if it were valid. The call should instead be rejected with a parameter error that points at the k argument.

The shared argument check in run already rejects non-square shapes for the mirrored types S, H and A, and it reports them against the descriptor position. The skyline format has only a square storage layout. Even so, nothing stops zrv_dskymv from being called with m different from k. I add a check on call.a.format == kSKY with m != k and report it against pos_k, because the fault is the dimension and not the descriptor. I place it after the descriptor checks, so a bad descriptor is still reported first, and before the beta check. The check sits in the common path rather than in the skyline wrapper, so the solve probably gets it too.

In the error-case table I add a "skyline, not square" row that sets g.k = 2 and calls zrv_dskymv directly with &g.m and &g.k. It expects ZRV_DSKYMV to report parameter 3, which is k's position in that signature. The row should pin down both the routine name and that index.